The main window has no way to open the result folders that the many-run commands (dezarun sweeps and the like) produce. To see a sweep's runs and envelope, a user has to go outside the application. The Files menu should offer a way to pick such a folder and show it in the results window. A folder that is not a usable result folder should be reported in an error box, and nothing of it should be shown. Files should also list recently used parameter files, driver files, output files and result folders, so that each can be reopened quickly.

Today the main form's Files menu has the parameter and driver submenus, Output File, a separator and Exit. Its dialogs cover parameter, driver and output files only, so nothing can open a folder. Nothing in the shell remembers what was opened, which means every session starts with the dialogs again.

In the header I declare the new pieces. MIOpenResults is an action on MIFiles. MIRecent is a submenu, and it sits in the QMenu list next to the other submenus. DlgOpenResults is a folder-kind TFileDialog. MIOpenResultsClick runs the dialog and passes the chosen path to ShowResults. ShowResults is kept separate so that a recent-folder entry can reach the same path without the dialog. It asks FmResults to open the folder, records it in the recent list and shows the window. The refusal message is expected to come from the results window itself. I still need to check whether a refused folder should be kept out of the recent list.

The recent menu is rebuilt in FillRecentMenu on aboutToShow rather than kept up to date. That way it always reflects the lists as they are at that moment. Each entry opens its item the way the menu item of its kind would. ChooseParamFile, ChooseDriver and MIViewOutFileClick need recent::Add calls. The constructor needs the new includes and connections. Tests should drive the menu with a dezarun sweep, answer the chooser through DlgOpenResults, and check what the results window shows. They should also confirm that refused folders produce exactly the expected error box.